When a recent-files watch is destroyed and a new one is created, the list must stop reaching the old watch. Even when the new watch sits at the same address, each recent-file change should reach it exactly once, with no stale or doubled notification.

The existing test checks that submenus follow changes while they are watched, and that clearing the list disables the submenu. It does not check what happens after a RecentListWatch is gone. If the watch registry probably keys entries by address, or never drops a destroyed watch, the list could call a dead callback. Worse, a new watch built in the same storage could be registered twice and hear one change twice. I need to check how destruction unregisters a watch.

A test with two separate watch objects might land at different addresses and hide the problem. So I use a std::optional: emplace a watch, reset it, and emplace a second one in the same place. Both callbacks increment one counter. After one AddRecentFile, the counter must be exactly 1. That fails whether the dead watch fires or the new one is counted twice.